Looking up a position along a spline by distance is a hot path, and it is slow when callers ask for distances in no particular order. Every lookup goes through the piece's own object and its own search of the arc-length table, so random queries pay for scattered memory reads and for search branches that keep guessing wrong. I want `CSpline::GetPosition` to be clearly cheaper in that case while giving exactly the same positions and directions as now. Anything the piece cannot map must still be logged and handled as it is today.

Today `CSpline::GetPosition` finds the piece index `k` in one of two ways. It tries the cached `m_nLastPiece` and then `FirstReaching` over `m_Ends` when the ends are sorted, or it scans `m_Segments` linearly. Then it dereferences the `shared_ptr` in `m_Segments[k]`, turns the distance into a fraction of that piece's length, and hands it to `CCatmullRomSegment::GetPosition`. That function searches the segment's own table for the first entry that reaches the fraction, works out the parameter, and evaluates. With random distances, each call touches a separately allocated segment and its heap-held table, and the data-dependent search branches mispredict. The piece search already avoids this by keeping `m_Ends` side by side. The per-piece step does not.

My plan is to extend that same idea with one flat record per piece in a new `m_Tables` vector. Each record holds the start, the length, the table copied out as interval tops, bottoms and widths, a raw pointer to the segment, and a `counted` flag. Inside a piece I find the interval by counting the tops that lie below the fraction over the first `TableSamples - 1` entries. That loop has a fixed trip count and no data-dependent branch. For a table that never falls, the count equals the index of the first top that reaches the fraction, which is what the segment's own search picks. I keep the segment's parameter formula unchanged so the results match. A binary search inside the piece would still branch on every step, and calling into the segment would keep the pointer chase, so I prefer the count.

The fast path only applies when the piece's table qualifies. `counted` needs `TableRises()` and a sample count equal to `TableSamples` (the default), because the record has fixed-size arrays. After counting, I check `upper[below] >= fraction`. If that fails, for example when the fraction is above the last top or is NaN (every comparison is false, so the check fails too), I fall back to `segment->GetPosition(fraction)`. That keeps the logging and the p2 result exactly where they are. A zero-length piece gives a non-finite fraction and should take the same fallback, which I still want to confirm.

Several other places have to follow. The segment has to split out `GetPositionAtParameter` so both paths share the evaluation and the direction update. It also needs a `TableRises` flag. `Clear` and `Rebuild` must clear `m_Tables` together with `m_Segments` and `m_Ends`, and `Rebuild` should reserve all three. The raw segment pointer stays valid only as long as `m_Segments` holds its owner, and the two are only cleared together. The piece lookups that read `m_Segments[k]->start` and `->end` should read the flat data instead.

A test should compare the new lookup with the segment's own `GetPosition` over many distances, both positions and `m_vDirection`. It should cover distances exactly on piece ends and on table entries, 0, the total length, values past the end, and NaN. It should check that a piece with a non-default sample count or a non-rising table still gives the old result through the fallback. It should also check that lookups after `Clear` or `Rebuild` never read stale records.